The vocal scene's intro and outro animation has no test that pins down its timing. The intro should last exactly 4000 ms. The outro should run on global time and take itself off global time on its own once it finishes, at 967 ms. Without a test, a change to either duration, or an outro that never unregisters and keeps ticking forever, would go unnoticed. I want a regression test for both.

The intro is driven by scene time: whoever owns the animator calls StartIntro and then feeds it OnTime with the current time and tick length, and IsIntroOver reports when it is done. The outro works differently. StartOutro probably registers the animator in global time, and it is expected to remove itself once its 967 ms are up. To test it, I set up a minimal chart and hold VocalGameScene::kPackage so the animator's assets can load. Then I call GetEntryPoints and Initialize(false) and drive the intro by hand in kTick steps from 0 through 4000 inclusive. At each step I check IsIntroOver before calling OnTime, so the intro must still count as not over even at t = 4000. It may only report over after the 4000 ms tick has been processed, which fixes the boundary exactly.

For the outro I check that IsRegisteredInGlobalTime is true right after StartOutro. Then I call Tick until it turns false, with a cap of 200 ticks so a broken outro that never unregisters fails the test instead of hanging it. Afterwards IsOutroPlaying must be false, and the tick count must be 61. That is probably the first tick whose accumulated time passes 967 ms with the fixture's kTick, so it catches both an early and a late exit. I call Unload at the end to release resources.